When the database comes back after an outage, the pool can still refuse requests with "database unreachable: waiting before the next attempt to connect". This happens when a connection attempt that began before the server was ready fails late, after another attempt has already connected. Once any connection succeeds, new connections should be allowed immediately, with no leftover reconnect pause.

Right now `borrow()` reserves a null slot in `all`, drops the lock, and opens a connection. If the open throws, it always sets `next_attempt` to now plus `kReconnectPause`. Several threads can be opening at once. One attempt may start while the server is still booting and fail slowly, after a sibling has already connected. That late failure then imposes a pause even though the server is up. A success never clears the pause either, so earlier failures can also linger.

My fix is to record `last_connected` on every successful open and to reset `next_attempt` to its default there. I also capture `attempt_started` before unlocking. A failure then only sets the pause if no connection succeeded after that attempt began, meaning `last_connected < attempt_started`. Comparing time points avoids keeping a counter of in-flight attempts. A test should run two overlapping attempts where the later-starting one succeeds and the earlier one fails afterward. The next `borrow()` must not throw `Unavailable`. A plain failure with no success since it started must still set the pause.